On Windows, the standalone Tarn51 app looks for its settings under an XDG/Linux-style path: $XDG_CONFIG_HOME, or .config in the user's home folder. That location means nothing on Windows. The settings should go in the usual application data folder, while Linux keeps its current behaviour.

Right now getSettingsFile reads XDG_CONFIG_HOME and uses it only if it is an absolute path. Otherwise it falls back to userHomeDirectory/.config. It then appends Velnor/Tarn51.prefs. That is the correct XDG rule, but the program is now being built for Windows as well. There it would leave a stray .config folder in the user profile, which is not where Windows software keeps preferences.

I'll put a JUCE_WINDOWS branch around the choice of folder. On Windows it uses commonApplicationDataDirectory (C:\ProgramData), and the XDG logic stays untouched in the else branch. The Velnor/Tarn51.prefs tail is shared by both, so the file name stays the same. Choosing the all-users folder over the per-user one is deliberate, but it means I need to check that writing there works for an ordinary user. A test should confirm that the Linux path still honours an absolute XDG_CONFIG_HOME and ignores a relative one.